A TEI table is always held whole in memory before it is emitted: every row is collected and only at the closing tag does it become one stichoi block with its lemma. Verse groups can already be written to the top-level output while they are read, but tables cannot, so a long table is buffered in full. Tables should stream row by row to the top-level output when their lemma is already settled. When it is not, they should keep today's behaviour. The emitted blocks must be identical in both cases.

Today `TableFrame` collects every finished row, a plain-text "| … |" line, into `rows_`. Any `head` it meets goes to an inline frame that feeds `lemma_`. Only at `</table>` does it wrap `rows_` in a single stanza and build the block through `stichoi_block("+", lemma_, …)`. Nothing leaves the frame until the table has ended. `lg_frame` already takes an optional `TopBlocks*` and writes through a `VerseOnWay`, so the streaming machinery exists. Tables just don't use it.

The difficulty is the lemma. `VerseOnWay::open` needs the lemma up front. A table's lemma comes from its last `head`, and a head may appear anywhere, even after rows or inside a cell. If I open the verse at the first row and a head turns up later, the output would carry the wrong lemma, and I can't go back and rewrite what has already been handed to the top. So the decision point is the first `<row>`. At that moment I survey forward from `k` with `w.survey` and a small predicate that stops at an opening `head` or at the closing `table`. I stream only if the survey succeeds, reaches the end of the table, and finds no head. If the survey can't tell, probably because the tokens are not yet available without buffering them, or if it finds a head, I fall back to the buffered path. I don't see a better option. Streaming always would mislabel some tables. Waiting for the first head doesn't work either, because a head after the first row is legal and changes the lemma.

When streaming, `settle` moves the accumulated `lemma_` into `verse_->open("+", …)`. Each finished row goes to `verse_->line` instead of `rows_`. At `</table>` I end the stanza, close the verse and return a result marked `handed` rather than a block. I clear `top_` inside `settle` on the first call, so later rows never survey again, and a frame built without a top never tries.

Some edge cases need care. A head before the first row is fine, because its content is already in `lemma_` when I move it. A table with no rows never calls `settle` and stays buffered with an empty stanza, as now. A head nested in a cell counts as a head, since the predicate matches any opening `head` regardless of depth. The buffered branch must stay byte-for-byte what it is now.

The header declaration gets `TopBlocks* top = nullptr`, so existing callers keep the buffered behaviour. The place that builds the table frame in a top-level context has to pass its `TopBlocks` and accept a `handed` result. That caller still needs a look, probably alongside where `lg_frame` receives its top. The inline `flush` also changes so that with `keep_last` a lone node isn't trimmed early, since streamed content may still be followed by more text.

Tests should compare output between the two paths. A table with a head before its rows and none after must stream and give the same blocks as the buffered form. A table with a head after the first row, or inside a cell, must take the buffered path and use the last head as its lemma. A table read without a top must be unchanged. Empty tables and tables whose end the survey cannot reach should also fall back correctly.